Importing gestures from a file stores each one under its identity even when no current target has that identity. A script may not exist yet, or a disk may be unmounted. The import succeeds silently, and the user only finds out at the first drawing that the gesture launches nothing. Such gestures should still be imported, but the user should get a warning on the command line naming each identity that matches no current target.

Today `import` reads the entries, rejects any gesture with more than `Gesture::maximumStrokeCount` strokes, builds the storable gestures and hands them straight to `saveGestures`. A failed save goes to `session.fail`. Otherwise the backup is reported and the function returns 0. Nothing compares an identity with the launchable catalogue, so an import full of dead identities looks the same as a good one. I don't want to reject those entries: the comment on the import says the file is checked and stored in one write, and a missing target is often temporary. So the import stays all-or-nothing and the warning comes afterwards.

I'll keep the result of `storableGestures` in a local so it can be saved and then checked. The check runs only after the save succeeds and the backup is reported, so a failed import doesn't also print warnings. For each gesture I'll ask the catalogue from `TargetsCommand::fetchedCatalogue()` whether `findLaunchableWithId` finds its identity. If it doesn't, I'll write a line to stderr that names the identity, points to `scriblo targets list`, and says it was imported all the same. Stdout and the exit code stay as they are. Reusing the targets command's catalogue means the warning agrees with what the user sees from that command. A duplicate identity in the file would probably warn twice, which seems acceptable. A test should import one gesture with a known target and one without, and check three things: both are stored, the exit status is 0, and exactly one warning names the missing identity.